Every image frame in the GL 2D driver gets its own power-of-two texture. A level with many small sprites therefore switches textures all the time, which breaks up the driver's batch and inflates the GL calls per frame. Small pictures should be able to share a texture while drawing exactly as before.

Today a frame owns at most one GL texture, its `texture` name, with the picture in the top-left corner. The frame deletes that texture itself while its graphics sequence lasts, and `sequence` drops to 0 once the texture is gone. With one texture per sprite, the batch probably has to flush and rebind for almost every draw. The new per-name GL call counts in the level benchmark should show which entry points dominate. I want small pictures packed into cells of shared atlas pages, kept in a separate atlas header. The frame records its place in a `GLAtlasCell` next to `texture`. I keep one frame type rather than a subclass, so the quad-drawing path stays common and only the texture coordinates and the owner differ.

The critical edge is ownership. When `texture` names an atlas page, releasing the frame must give its cell back and never delete the page. The rule tying `sequence` to when deletion is allowed still needs checking against whoever owns the page. Large pictures keep their own texture. Texture coordinates must come from the cell's offset rather than from the corner, or neighbouring cells will bleed into each other. Tests should check that atlas-backed pictures land pixel for pixel, including across the surface edges. They should also check that releasing a frame frees its cell without deleting the shared page, and that GL calls per frame go down.